The program cannot log in to a local SMTP server that requires authentication, so mail fetched from POP3 cannot be delivered there. Users need to set a user name and password for the SMTP server. AUTH should go over TLS unless they explicitly choose Security=None.

Today OpenSMTPSession builds a ConnectionSecurity from only the SMTP security mode, the certificate-verify switch and the CA file. It then calls SMTPLogin with the server, port, domain and that security. There is no way to pass credentials, so a server that demands AUTH refuses the session. The function then logs "Mail waiting at POP3 server, but SMTP server refused login." I need the settings to carry an SMTP user name and password, plus a record of whether Security was actually written out. That record lets AUTH in clear text happen only when the user asked for Security=None.

So OpenSMTPSession adds Settings.SMTPSecurityWritten to the security record and passes Settings.SMTPUserName and Settings.SMTPPassword to SMTPLogin. SMTPLogin's signature has to grow to take them. SMTPLogin should probably skip AUTH when the user name is empty, which keeps current setups working. Tests should cover four cases: an empty user name still logs in without AUTH, a set user name triggers AUTH, an AUTH failure still yields -1 and the log line, and clear text without Security written is refused.